When no delivery thread is running and none can be started, the thread that hands an inbox over takes every stalled inbox back and delivers all of it. Its call then keeps telling batches that other threads go on writing, so it may never return. A writer held at a queue's bound can also end up waiting inside a callback that its own call delivers, which leaves the other queues that thread owns stuck behind that wait. A call should deliver only a bounded portion of such inboxes, let a waiting writer take over the rest, and wait at the bound only after its own callbacks have run.

Right now `TakeBack` marks every inbox taken from a stalled delivery queue with share `kWholeInbox`. `TakeTurn` treats that share as "deliver everything, whatever thread the batch asks for", and it never decrements it. `Enqueue` also returns early for such an inbox. So while starts keep failing, the thread that took the inbox over keeps serving whatever lands in it. If other threads keep writing, that call has no end. `Hand` with `kept` makes this worse, because it only tries `StartIfWaiting` and otherwise splices the whole stalled queue back to the caller.

I want a taken-over inbox to carry a finite share, namely what waits in it at the moment of the takeover. I'll record that it was taken over in a separate flag, `takenOver` on `Inbox`, and `Disown` and `Hand` will clear it. The share then becomes an ordinary count. `TakeTurn` decrements it as usual, and it lets a taken-over inbox deliver `otherThread` batches too. When the share reaches zero, the turn posts, and `Hand` decides again. For the inbox being handed, `Hand` keeps what was left of its share instead of refreshing it. When the takeover is fresh, the share is `in->queued`. Dropping the sentinel also removes the early return in `Enqueue`, so callback-queued batches follow the normal share rule.

The other question is who continues once a share runs out. A writer waiting at the bound is blocked anyway, so it should be the one to take over the rest, not the thread that just finished its portion. `Hand` will therefore always go through `StartOrStall`. It takes the stalled queue back only if its own inbox still has share left, or if no thread is waiting at the bound (`P().atBound`). The ordering is what makes this work without a lost wakeup. The queue is marked stalled before the count of bound waiters is checked. A waiter that stops waiting first decrements the count, and if it was the last one, it then looks for a stalled queue. Either the handing thread sees no waiter and takes the queue, or the waiter sees the stall. For that to hold, `Throttle` must leave through a common exit instead of returning from inside the loop. I'll check `exiting` separately so that path still returns plainly. `TakeOverStalled` gets a flag: callers that are effectively waiting (the bound loop, `WaitForDeliveries`) take over regardless. The opportunistic call at the top of `Throttle` defers to a writer that is waiting at the bound.

Separately, `Throttle(true)` called from inside a callback that this thread is delivering must not wait. The inboxes that thread owns sit behind that callback, and another thread may be waiting on exactly those. I'll return early when `t.delivering` is set. The outer call that set the throttle still waits once its deliveries are done. The header comment and the user-facing docs need to describe both behaviours, and `kWholeInbox` goes away.

There are edge cases to watch. One is an inbox whose kept share is still positive when it is handed, which must not be refreshed. Another is several bound waiters, where only the last to leave takes over. A third is exit beginning while a thread waits at the bound. A fourth is re-entering `Hand` repeatedly while starts keep failing. Each re-take should size the share by what waits then, so every turn stays bounded.

Tests should pin down two things. First, a writer pushed past the bound of one writer (257 changes) reaches its wait only after every callback it delivers on its own thread has returned. A reading call made inside such a callback returns at once, so the count returned when the writer starts waiting equals the number of changes. Second, with starts failing for good, a worker still tells the batches that landed behind its callback, unless the other writer waits at the bound, in which case the writer takes them over. In both cases every change is told exactly once.